When a window's fixed geometry is scaled by a non-integer factor, a control that sits wholly inside its parent at design size can end up a pixel past the parent's edge, so it gets clipped or shows a stray edge. Controls that fit inside their parent at design size should still fit after scaling.

Today ScaleFixedGeometry scales the limits on root. Then, for every child widget that is not a window and not inside an inner part, it sets the geometry to ScaledRect of the old geometry, but only when the parent has no layout. Each rectangle is rounded on its own, so a parent's width and a child's right edge can round in opposite directions. A child that exactly fit inside its parent can then overhang by a pixel. The parent is scaled in the same pass, and the order of findChildren is not controlled. Because of that, I cannot compare against the parent while scaling each child.

So, before scaling, I record which layout-less children currently lie inside their parent's rect. After every widget is scaled, I clip only those children to their parent's new rect when they stick out. Children that overhung by design keep their scaled geometry, and laid-out children are untouched. A test should scale with an awkward factor and check that a child flush against its parent's edge still fits afterward.